Pictures set on bit buttons and speed buttons, whether loaded from a file or from picture data, appear shrunk to the style's small default icon size rather than at their real size. The main window's toolbar buttons are about to carry 24-pixel pictures, and these would show up too small next to their captions. A glyph should appear at its own size on both button kinds, however it was supplied. A test should confirm that each toolbar button's picture shows at 24 by 24 and is not blank.

Right now TBitBtn::SetGlyph, TBitBtn::SetGlyphData, TSpeedButton::SetGlyph and TSpeedButton::SetGlyphData all just call setIcon on the underlying button, with either a QPixmap loaded from the file name or one built by PictureFromBytes. None of them sets an icon size, so Qt draws the icon at whatever iconSize the button already has, probably the style's small default. That is why a larger glyph comes out scaled down. The main window's toolbar buttons are going to get 24-pixel pictures from resources, so this has to be fixed first.

I'll add a small helper, ShowGlyph, in the anonymous namespace next to PictureFromBytes. It sets the icon and also sets the icon size to the pixmap's size. I could compute the size inline in each of the four setters, but that would repeat the same two steps four times, and the two button kinds could drift apart. I use deviceIndependentSize() rather than size() so that a high-DPI pixmap with a device pixel ratio above one isn't shown twice as large. The helper takes a QAbstractButton*, which lets it serve both button kinds. The anonymous namespace currently comes after TBitBtn::SetGlyph, so I'll move that definition below the namespace. The null-pixmap checks and their error messages stay as they are. Glyph data that can't be read still throws before any size is set.

The toolbar test should check that each button's iconSize equals QSize(24, 24). It should also render the icon at that size and count opaque pixels, requiring more than 50 and fewer than 24*24. That rules out a missing resource or a solid square.